Angles in the report always print with two decimal places, so whole angles come out as "25.00" and "61.50". In angle ranges and beamwidth "from … to" text they also carry no unit. Angles should keep up to two decimals but drop trailing zeros and a lone decimal point (25, 61.25, 61.5). Each phrase should state "deg" once, so the report reads cleanly and unambiguously.

Right now `degrees` wraps `hundredths` and appends " deg". `range_text` and `beamwidth_text` call `hundredths` directly for the endpoints and step. That gives fixed two-decimal numbers everywhere, and range endpoints, steps and beamwidth bounds have no unit. I'll add a small helper that takes the `hundredths` string, strips trailing '0' characters and then a dangling '.'. Building on `hundredths` keeps its rounding and its "-0.00" → "0.00" fix, so a negative zero becomes "0", not "-0". Formatting with a different precision would risk diverging from the rounding used elsewhere. Stripping zeros is safe only because `hundredths` always emits a decimal point. Otherwise "100" would be cut to "1". A test should pin that down with values like 100, 0, -0.001 and 10.10.

Then I'll make `degrees` use the helper and place the unit once per phrase. A single-angle range uses `degrees`. A multi-angle range prints bare endpoints ("0 to 90") and then either " step 5 deg" or " deg in uneven steps". Beamwidth keeps `degrees` for the width and uses bare bounds inside the parentheses. Other callers of `degrees`, such as the peak text, also change to the shorter form, so tests or snapshots of report output probably need updating.